The toolbar tests check whether a window shows a picture by reaching through the window's canvas (`KuvaMittaKangas1()->Kuva()`). That ties these tests to how the canvas stores its image. Once the picture is owned by the window's document, this route checks the wrong thing or stops building. The toolbar tests should check the whole picture the window's document holds: it is empty in a new window and non-null after a file is opened. The saved crop must still come out narrower than that whole picture.

At present these tests read the picture through the canvas. The helper that opens a file expects `KuvaMittaKangas1()->Kuva()` to be non-null. The save-segment test compares the written crop's width against the canvas image's width. The open/new test checks that the reused empty window gains a picture while the freshly created one stays null. All of them treat the canvas as where the picture lives. The picture now belongs to the window's document, reachable as `document()->wholePicture()`, so the tests should ask that instead.

I could keep the canvas accessor as a forwarding shim, but that would hide which object is the real owner, and it would leave the tests depending on a view object for a model fact. Going straight through `w->document()` states the intent. The same rewrite has to happen wherever tests reach `Kuva()`. That includes the open-roads tests, the companion tests' picture helper and the file-command tests. In one file-command test the canvas pointer is already at hand, so there it becomes `c->document()->wholePicture()`. Whether anything outside the tests still calls `Kuva()` needs a look.

The assertions themselves should not change. A null picture means an empty window, and a non-null one means a file was shown. The width comparison still pins down that the save segment writes a crop and not the whole image. The empty-window case matters here: `document()` must return a valid object even before anything is opened. Otherwise the `isNull()` checks on the fresh window would crash rather than pass.